Opening a very large file costs the editor as much memory as the file's size, because every loaded line's bytes are copied into the line table's store. A huge log or data file can use up memory, or take a long time, before anything is shown. We want loading to index lines where they already lie in the file, and to keep a private copy only for lines that must be converted. Saving over the same file in place must still work. Memory use should track the size of the line table, not the size of the file.

Today LineTable keeps loaded text in store_, a list of Chunks of anonymous memory that ~Chunk releases with munmap. AppendLoaded always routes a line's bytes through Keep, which copies them into the last chunk or into a new one from NewChunk. ExpectLoaded can pre-size a chunk so the copy happens in one piece. Every byte of the file is therefore duplicated in process memory, and that copy is the cost we want to avoid for big files.

My plan is to let a file be mapped read-only and placed in the store as a chunk, so entries can point straight into it. Chunk gets a File flag. Its destructor calls UnmapFile for file chunks and munmap otherwise, so the platform layer owns how a file mapping is torn down. MapFile calls MapFileReadOnly, pushes the mapping as a File chunk and sets storeUsed_ to its size. AppendLoaded and AppendLoadedLine take an inStore flag, and when it is set Orig is the given pointer and Keep is skipped. The loader sets it only for bytes that come from the mapping. A line recoded from UTF-8 into KOI8-R lives in a temporary string, so it must still be copied.

There is a simpler option: copy as now but prefetch and drop pages as we go. That keeps the full duplicate, so it does nothing for memory. Pointing into the mapping is the only way the file stops costing its size. The loader can then release pages it has passed, because the kernel can reload them from the file.

The main edge case is that a File chunk is the back of store_, and its storeUsed_ equals its size. Keep and ExpectLoaded must never write into it. Size alone would probably stop most writes, since storeUsed_ is already at the end. Still, ExpectLoaded's early return and Keep's room test both need an explicit File check so any later kept byte goes to a fresh anonymous chunk. The comment in MapFile records this. The other edge case is saving over the mapped file in place: overwriting it would change the text under our entries. HoldsMapping reports whether that risk exists. DetachMapping asks DetachMappedFile to turn each file chunk into private memory at the same addresses, then clears File so the destructor uses munmap. It returns false when memory is short. RewriteInPlace gains a BeforeRewrite hook that returns ENOMEM when it fails, and the caller presumably wires DetachMapping into it. A file truncated under us by another process is handled by the SIGBUS guard in the platform layer, not here.

Other things have to change with this. The header needs the new declarations and the Chunk constructor with a file argument. Also, Chunk's move constructor must carry File so a moved chunk keeps the right unmapping path. The loader's MappedLines class does the reading, and this file includes platform/file_io.h for the mapping helpers. I should check that other code which frees, compacts or walks the store never assumes every chunk is writable anonymous memory.

Tests should cover several points. Loading a mapped file leaves entries pointing inside the mapping, and a later Keep lands in a new chunk, never in the file. Lines recoded to KOI8-R are copies. HoldsMapping is true after MapFile and false after a successful DetachMapping, and text reads the same afterwards. An in-place save after detaching produces the edited file. Destroying the table unmaps both kinds of chunk without error.